In the music manager's list view, the library tree's commands and the song list's commands do nothing. The frame reports no handler for them, so every such menu item and shortcut stays disabled. That covers deleting, renaming, playing and dropping files, and the context menus. The summary list also cannot take the user to an item. These commands should work from the tree, the song list and the frame's menus, so that the library can actually be managed.

Today CListView builds its song list as a bare QTreeView with a SortHeader, a SongListModel and column widths set inline. The summary list is another plain QTreeView. CMainFrame::hasHandler returns false for the LibraryTree and SongList routes, so those commands are dead. I'll move the song and summary views into their own widget classes, SongList and SummaryList, that emit signals for context menus, Delete, play, drops, drags and item activation. A separate LibraryCommands object will own the enable checks and the running of these commands. It takes the frame, the services, the tree and the song list, plus a callback that refreshes the selection. The frame only forwards: it reports a handler when listView_ exists, and routes commandEnabled and onCommand through listView_->commands().

I'm keeping the command logic out of the view so the frame can reach it by id, and so key presses reuse the same frame path (commandEnabled then onCommand) that menus use. LibraryCommands holds references into the tree and the song list, so the destructor deletes it explicitly before the children are torn down. The CD lookup hook now goes through a tree method. Tests should check that these commands are disabled while no list view exists, that Delete on a user list fires the right command only when it is enabled, and that shutdown does not touch a freed tree.